The chips' traceability records do not say which station wrote them, which job a chip belonged to, or which file its image came from. So a record cannot be traced back to its source. When a project is loaded, the job should start afresh, and the records should name the image file the project points to. If the project names no file, they should name the project file itself.

LoadProject reads the header and restores each project part from the fixed bytes up to `header.reached`, but no further than the serial numbers. It restores the chosen chip, the fixed bytes, the serial numbers and the product edit text, but it does not mark a new job and does not set where the image came from. LoadFile and ApplyChipSelection are getting a job id renewal and an `ImageFile` value. A project load is also a job change, so it needs the same two steps. Otherwise chips programmed after a project load would carry the previous job's id and the wrong file.

I only do this when the header got past BadFixedBytes and BadMagic. With those statuses nothing usable came from the project, so the old job and file should stay as they are. For the file, I take `record.ProductEditX` when it is non-empty and fall back to `path` otherwise. Calling RenewJobId respects a held id, so velkor-cli groups keep their shared job. A test should check three things: that a good project load changes JobId and sets ImageFile both ways, and that a bad-magic load changes neither.